Today the conversion run holds a reference to the window's progress display and writes into it directly, so the run cannot be built or tested without that display. The run should only report how far it has got. With one file at a time it reports each job's progress, with several files it reports the share of the run done. The window decides how to show it.

ConversionRun takes a ProgressState reference in its constructor. It passes that reference to every FileConversion slot and calls resetDuration on it when a run begins. With several files at once it also keeps a private ProgressState per slot, and their changed signal drives showOverallProgress. So the UI's progress model lives in the conversion layer, and tests have to read captions off it. I am moving ProgressState under ui and giving ConversionRun two signals instead. jobProgressed carries a job's JobProgress when simultaneousFiles is 1. shareProgressed carries a share from 0 to 1 that never goes back. Each slot's FileConversion::progressed feeds one or the other.

In WindowRun I connect jobProgressed to m_progress.show and shareProgressed to ProgressState::showShare, and I update the include. Dropping resetDuration from beginRun probably needs a replacement on the window side; I still need to check where the duration gets reset. Tests should check that every decode is reported as Preparing, and they should collect the shares from shareProgressed rather than from captions.